Each sheet's datum is stored in area.mdb as a bare coordinate-system code. There is nowhere to record which operation to WGS 84 should be used for that sheet, so it always falls back to PROJ's default. For ED50 sheets, PROJ offers several operations, and users need to pick one and have it stick. The choice must live next to the datum and must survive later saves that do not mention it. Archives written by earlier builds, whose table has no place for the choice, must keep opening and reading as they do now.

Today this file reads and writes the AREA_DATUM table with only two columns in mind. The private read() selects DATUM for one AREA and returns a QString. readAll() builds a QHash from sheet name to code. readIn() opens area.mdb read-only and hands back the code. store() upserts (AREA, DATUM) with ON CONFLICT DO UPDATE SET DATUM. There is no slot for an operation, so the only way to carry one would be to overload the DATUM string, and that would corrupt a value the header promises to keep exactly as it is, including codes this program does not know.

I'm adding an OPERAZIONE column. It is not part of createIn(). Instead it is added with ALTER TABLE the first time a sheet actually gets a non-empty choice. That way a table from an earlier build keeps its two columns until someone picks an operation, and a missing column simply means PROJ's choice. Because of this, every read has to check first. hasOperationIn(schema) counts pragma_table_info rows named OPERAZIONE, compared case-insensitively. selectAll() then asks for AREA, DATUM and either the column or a literal NULL, so one row shape serves both layouts. datumOf() turns columns 1 and 2 into a SheetDatum. A NULL operation comes through text() as an empty string, which matches "empty: PROJ's choice". read() and readIn() return SheetDatum now, and readAll() a QHash of them.

Exposing hasOperationIn and addOperationIn by schema name matters because the export code, which works on attached schemas like "wa", has to copy the operation along with the datum. That caller changes alongside this file to add the column to main only when the source has it. readIn's busy timeout switches to lockwait::kSheetReadMs; that constant has to exist in the lock-wait header.

In store(), the operation is a std::optional, and the two "empty" cases mean different things. A nullopt means the caller says nothing about the operation, so the stored one should stay as long as the code stays the same. An engaged but empty string means the user explicitly chose PROJ's choice, so the stored value is set to NULL. I only add the column when the choice is non-empty, so picking PROJ's choice on an old table leaves its columns untouched, which the new test checks against pragma_table_info. When the column exists, the update is either "= ?3" or a CASE that keeps OPERAZIONE while DATUM equals ?2 and otherwise yields NULL. Parameter 3 is bound to the text when a choice was made and to NULL otherwise, so a fresh insert with no choice stores NULL. The empty-code path that deletes the row stays as it was.

One subtlety: in the ON CONFLICT update, a bare DATUM refers to the existing row's value, evaluated before the SET is applied, which is exactly the comparison I want. hasOperation() is also called inside the transaction after createIn(), so a table that was just created reads correctly as lacking the column.

Tests should pin these down. An unknown code like EPSG:9999 is read back unchanged. Storing with PROJ's choice on a two-column table adds no column. A chosen operation creates the column and reads back. A later store with no operation and the same code keeps it. Changing the code without an operation clears it. The existing tests that compared readIn() to a QString now compare its .code.